Several places in the code spell out host permission bits and preference numbers as bare literals: 0x3C for the user-permission mask, 9 and 11 for the permissions a run needs, 15 for the print preference. Readers cannot tell what these numbers mean, and they can silently drift from the host's definitions. The meaning should be stated once in the host header and used everywhere.

The header's permission enum lists each bit (Print 4, Edit 8, Copy 16, EditNotes 32) and kHPermAll, but nothing names the groups callers actually use. So GetStandardSecurityData masks filePermissions with 0x3C. The UI defines kRequiredBitsEdit as 9 and kRequiredBitsSecurity as 11. MainWindow::Print asks GetAppPreference(15). The docsettings file repeats 4, 8, 16 and 32. I want each of these to be a named value in the header, built from the existing bits, so the arithmetic shows in the source: Print|Edit|Copy|EditNotes is 0x3C, Open|Edit is 9, and that plus Secure is 11. Open is therefore probably 1 and Secure 2, which is worth checking in the header.

The print preference goes in its own small enum. It is not a permission bit and should not be mixed in with them. Once the names exist, the callers switch over. The values must not change, so a test should pin each constant to its old number with static_asserts: 0x3C, 9, 11 and 15, and the docsettings permits equal to 4, 8, 16 and 32.